The console's controller and the test fake that stands in for it each build the incident, VMS and work-zone commands themselves. They have drifted apart: the fake reads the VMS params and sub-path without checking them for null, while the controller sends zeros when they are null. I want a single definition of what each operator send produces, its code and its payload, so that tests exercise exactly what the console sends.

Today VQSystemController::SendIncident, SendVMS and SendWorkZone each fill an IncidentMsgArg, VMSMsgArg or WorkZoneMsgArg inline. Each picks the add code when action is 1 and the remove code otherwise, packs the arg with PackCommandArg and wraps it with MakeCommandMsg. The fake repeats the same field assignments before calling Record(code, arg), but its SendVMS dereferences params and subPath unconditionally. So a test passing null would crash in the fake, while the real controller guards both and leaves the arg's defaults in place. The header comment says those defaults are zeros; I should check that VMSMsgArg really initializes to zero. Two copies of the mapping is the real problem, and fixing only the fake's guards would leave them free to drift again.

I'll put the building in this file, next to PackCommandArg and UnpackCommandArg, as three free functions that return a small code-plus-arg pair. I won't return a whole QELM::MSG, because MakeCommandMsg stamps the corrected clock and the fake only wants the code and bytes. The controller then passes the pair's code and arg to MakeCommandMsg, and the fake's Record takes the pair, casting the long code to int for its stored list. Tests should pin down that action 1 gives the add code while 0 or 2 gives remove, that null params or subPath pack as zeros, and that each payload round-trips through UnpackCommandArg with every field intact.